Large documents, of a few thousand missions or more, have the links between missions made on a thread of their own, but the tree tests never reach that path. Every structure case in the link tests is tiny, and no failure case comes late in a big file. A fault that only shows when linking runs beside the reading could pass unnoticed: wrong parents or siblings, a wrong root, or a lost overflow error. I want each existing structure case, and an overflow at the end of a large tree, to give the same result on that path.

Today `StructureDeduiteDesNumeros` opens a document built from the case's numbers. It checks that no message box appeared and that the mission count matches. It checks that the first mission is the expected root and that `structure` gives the expected shape. It checks that the root has no parent, next or previous, that `verifierLiens` holds, and that the last mission carrying each number in `nonLiees` is left unlinked. Every case is small, so opening always runs on the plain path. The same is true of `EchecsArbre`: every failure there sits in a document of at most one mission.

The large-file path makes the links on a separate thread, and for that it can walk the same text. This is probably why the cutter gets a form that reads a view it does not own, and why the value reader gets a view-returning twin. The cutter becomes non-copyable, so two cutters over one text cannot be confused with a copy. That path has to give exactly what the small path gives, so the tests should push the existing cases through it. Lowering the threshold through some test-only setting would test a configuration nobody runs. I would rather grow the document until the real threshold is passed.

So I run each case twice: once as it stands, and once with 3 000 numbers appended. A `SCOPED_TRACE` shows which pass failed. The appended numbers must not disturb the case. I write them as "77.77.77.k": that has more points than any root in the table, so none of them can become the root. No case mission has a number they could hang from, so they end up unlinked and the expected structure from `c.racine` is unchanged. The case's `nonLiees` lookup still finds the right missions, since the appended numbers do not repeat any case number. I add a check that every mission after the case's own is `nonLiee`, which pins down that the thread does not attach them somewhere. The check that numbers stay as written moves inside the loop and compares against the extended list. `boites` must be cleared at the start of each pass, otherwise a box from the first pass would fail the emptiness check on the second.

The count check compares against the extended list too, so a thread that drops or duplicates missions shows up at once. Appending goes after the case's numbers, so mission indices of the case are the same in both passes. The indexed checks need no change for that reason.

Failures need the same care. An error found by the reader while the linking thread is still busy must still come back as the reader's error, with the same function and message. The open must neither hang nor let the thread's state win. I add a helper, `grandArbreEtPuis`, that writes 3 000 valid missions numbered "0" to "2999" and then appends given lines. The new case ends that tree with an `ID` whose `COLC` value is far too large. It expects "LireTag" and "Dépassement de capacité", the same outcome as the existing small overflow cases.

What the tests should pin down, then: identical structure, root, unlinked missions and unchanged numbers on both paths for every existing case; no stray message boxes; and a late overflow in a large tree still reported with the usual location and text.